The IDE has no working way to build an installer. The setup builder, its preview and its progress window are never created at startup, so the "create installation" menu command has nothing to open. That command should show the setup builder modally. While a setup is being built, the progress window must stay usable even though the builder is modal. All of these windows should be torn down cleanly at exit.

CrearVentanas creates the IDE's secondary windows in a numbered order, but the sequence skips 7, 8 and 10, the slots for the setup builder, setup preview and setup progress window. I fill those slots and include the three distribution UI headers. The builder is constructed without assigning its result. Its constructor probably sets the global FCrear_Instalacion itself, and I still need to check that. That global must be set before I construct TFProgreso_Inst, because I pass FCrear_Instalacion to it as parent. A parentless top-level window would be blocked while the builder runs modally. Making the progress window a window of the builder keeps it interactive.

Ownership brings the main edge case. Because the progress window is the builder's child, DestruirVentanas has to delete FProgreso_Inst before FCrear_Instalacion. Otherwise deleting the builder would probably destroy the child too, and the later explicit delete would run on a dangling pointer. I also null every global after deleting it. The main form gets a Crearinstalacion1Click handler that shows the builder modally, and it still needs wiring to its menu item. A test should pin down four things: startup creates all three windows, the progress window's parent is the builder, the progress window responds while the builder is modal, and shutdown deletes everything without a double free.